The end-to-end station tests can only start boards that run the current agent. That means we cannot check how the station behaves on a mixed fleet, where some boards still answer the old way and capture with a 500 ms buffer timeout. The test harness should be able to run such an older-style responder in a board's place, so that these cases get covered.

Today AgentRun::start always builds its command the same way: the board-env script with its options, then the agent wrapper, then agentBinary() and the agent's arguments. Nothing lets a test put a different program there. I want one board to run a classic responder instead of the agent. The simplest route is to make the program settable on AgentRun and fall back to agentBinary() when it is empty. A setter fits the existing callers better than another parameter on start(), which already takes a defaulted workDir. Keeping the program setting separate from start() lets the test's addBoard helper set it unconditionally, even to an empty string. The env script, wrapper and argument handling stay as they are, so the responder runs inside the same board environment.

I also need classicResponderBinary() next to agentBinary() and stationBinary(), returning a build-configured path. The build probably has to define L2CLASSIC_BIN and build that responder, which still needs a look. A test should pin down that a default AgentRun still launches the agent. It should also check that a station listing over a fleet with one classic board shows every board.